The folder icon cache keeps each answer for a fixed window, and then asks the disk again. A large batch of changes can take longer than that window, so folders already asked early in the batch get asked again halfway through. That doubles the disk lookups, and the newer answers are no truer, since every change in the batch happened before it began. Answers asked during a batch should hold until the batch ends, however long it takes. Answers asked before the batch should not be stretched by it. Once the batch is over, the window alone should decide again.

Today `tick()` rotates the generations. When the current one is a window old, it becomes `previous` and a fresh `current` starts. `kept()` returns any entry it finds in `current` without checking it. It takes an entry from `previous` only while `at - askedAt < window`. `folderIcon` then adds the new answer to `current`. All of this is purely time-based, so a batch that runs past the window loses the answers it gathered at its start and pays for them again.

I want the cache to know about batches. It needs a depth counter, because the tree and the list share one cache and both mark their batches, and only the outermost pair should count. It also needs the time the batch began. While the depth is above zero, `tick()` must not rotate, or batch answers would fall out of `previous` after two windows. Freezing rotation alone is not enough, though. An entry in `current` can now be older than a window, for example one asked before the batch began. So `kept()` has to check freshness for `current` too, not only for `previous`.

I'll put that check in one predicate, `fresh`. An answer holds if it is younger than a window, or if a batch is running and the answer was asked at or after the batch began. The text-id path stores times as milliseconds since the cache was made, so it needs a matching overload built on `msSinceMade(batchSince)`. Because a stale entry can now sit in `current`, adding a second one for the same path would be wrong. A `keep()` helper should replace it in place, but only when the new answer is not older than the one already there, since another lookup may have kept a newer one meanwhile.

Extending the window for everything during a batch would be simpler, but it would stretch answers asked before the batch. That contradicts the point: only what the batch itself asked is known to describe the batch's world. `beginBatch` should call `tick()` first, so a generation that is already a window old goes before the batch freezes it. For lookups done synchronously without a worker, the answers should be kept at once, so later lookups in the same batch reuse them. I'll mark such lookups so `finish` knows. How worker lookups keep their answers still needs a look against `keep()`. An unmatched `endBatch` at depth zero should be ignored. The memory-bound comment must now say "or the current batch".

`CaptureTree` and `CaptureList` each need a `beginBatch` that tells the cache on their outermost begin. Their `endBatch` should end the cache batch only after `flush()`, because the flush still asks icons. I'll use a small scoped guard so the cache batch ends even if the flush throws.

The test should walk a timeline twice, once asking by path and once by text id, with the icon on disk changing between steps. It should pin down several cases. An answer asked before the batch holds at 900 ms but not at 1000 ms. One asked inside the batch still holds 1500 ms later. A nested begin/end does not end the batch. After the batch ends, a 3200 ms old answer is asked again. The window alone governs once the batch is over. A views-level test should run a 4 s batch of 200 files through both tree and list and expect just two lookups. It should then show that the next batch asks again and sees a deleted folder as 0.